The amount texts accepted by the annual VAT import do not follow the same reading as the amount boxes on the masks. A file line for a Kennzahl such as 022 can carry a text like "60.000,-" or a trailing minus. Today the import either reads it differently from what a user typing it into the box would get, or it refuses it with a message that never says where the sign belongs or that whole euros may be written as ",-". The import should accept exactly what an amount box accepts and store the same value. It should refuse the rest by naming the line, the Kennzahl and the text, with a message that explains the form expected. Nothing should be written when a line is refused.

At the moment the import's refusal text for an unreadable amount only mentions the decimal comma, thousands points between groups of three, and the example 1.234,56. The mask boxes, the export library and the wage-slip import should all read amounts by one rule. That rule keeps the sign at the front, allows "60.000,-" for whole euros, and rounds three decimals to cents the way the box shows them. So the message grows to "Vorzeichen nur vorne, zum Beispiel 1.234,56 oder 60.000,-". The expected kKeinBetrag text in this test file has to grow with it, and the Lohnzettel test's copy of the message has to match.

I could add a few more hand-written import cases next to the existing U1 ones. But the point is that every entry path agrees, so a shared table of typed texts with their outcome fits better. The outcome is a value, too large, or not an amount. Each suite then runs the same rows. Here that means a parameterised U1Betrag test over betragstexte::kZeilen. It builds a file with a period line, a good 011 line and the text as 022, and runs it through cmdImport_Click with "Import U30-Jahreswerte". The wage-slip import and the export value types get matching suites, so all of them share one source of truth.

For a readable text, the test checks that no MsgBox appears and that U011 holds 100. U022 must hold the table's value, or stay empty when the value is zero, because a zero amount is probably left blank rather than written as 0. For a refused text, the message must contain "Zeile 3, Kennzahl 022: „" and then either "ist zu groß" or the full kKeinBetrag text. The refusal must leave everything untouched. HabeU1 stays unticked and both U011 and U022 stay empty, even though the good line 011 came first. That pins the all-or-nothing behaviour.

The edge cases come from the table itself: negative zero, three decimals, a trailing sign, and the largest and just-too-large amounts. Blank texts are worth a look. The wage-slip suite skips them, but here an empty 022 should presumably read as zero and leave the box empty. I also expect the mask input case "5-" to move from accepted as -5,00 to refused, since the sign now belongs only at the front.